The report window's procedures cannot be reached through the program's procedure registry today, unlike the catalogue, albums and exchange procedures. So reporting actions cannot be invoked the way other UI procedures are. The reporting procedures should be registered alongside the others when the program starts.

Right now registerProgramProcedures fills the ProcedureRegistry by calling the per-module registration functions for catalogue, albums and exchange, and nothing else. Nothing is registered for reports, so any lookup of a reporting procedure through the registry will fail. The reports UI probably already has, or is getting, its own registration function in its procedures header, following the pattern of the catalogue and exchange UI modules. The fix is to include that header and call its registration function next to the others, rather than registering individual report procedures inline in this file. That keeps each module owning its own procedure names.

One thing to check is whether any report procedure name collides with one already registered by another module. Probably the registry rejects or overwrites duplicates, and I need to find out which. A test should build a registry through registerProgramProcedures and assert that the report procedures resolve, while the existing ones still resolve too.